The run messages for initialization, relaxation and equilibrium search are written as inline string literals spread through the solver code, and some texts appear twice. We want every run message gathered in one reporting place. The wording must stay exactly the same, so each message is easy to find, reuse and keep consistent.

Right now initialize_system builds its three messages inline through session.add_output_line: the large-system warning with the sphere count, the hint to turn on the always-calculate option, and the note about stopping before charges are computed. The relaxation and equilibrium code does the same thing, and "Too large angles. The system may be unstable" shows up in both places. I'll move each message into a small function that writes to an OutputSink. The solver then calls it with session.sink() and no longer knows the wording. This follows the report/ layer the code already has. Keeping a shared string table would still leave the concatenation, such as counts and number formatting, scattered across the solver.

In this file the control flow stays as it is: the same LARGE_SYSTEM comparison, the same forget() and clear(count) calls, and charges_computed set to false. Only the place the text comes from changes. The other callers move at the same time, and some of them no longer need number_format.h. A test should check that the output lines match the old texts character for character, including the sphere count for a system above LARGE_SYSTEM and the option hint when AlwaysCalculate is off.